The header for the SMS analyzer does not follow the project's formatting style. Its namespace brace sits on its own line, and its trailing comments use uneven padding before the `//`. The same kind of drift shows up in the analyzer source and in the test files. The header should be brought into line with the house style so that automated format checks pass and future diffs show only real changes.

The header forward-declares `SMSAnalysis` inside `namespace ODSP` and puts the opening brace on the next line. The rest of the reformatted code now keeps namespace braces on the same line. The `SoundType` enum comments are padded by hand, and `kPartialTracks = 4,// ...` has no space before the comment at all. The `m_hqBlockCount` member comment has two spaces before `//`. The cause is probably that these lines were written by hand rather than run through the formatter. The fix is to apply the formatter's rules: join `namespace ODSP {`, give trailing comments a single space before `//`, and align runs of consecutive trailing comments one column past the longest line. Class and enum braces stay on their own lines, because that is what the tool's output elsewhere keeps.

I change no behaviour. The enum values 1 through 6, the member initialisers and the forward declaration all stay exactly as they are. The same pass has to cover the analyzer implementation and the test sources so the whole tree is consistent. A test for this is the formatter's check mode reporting no differences, together with the existing build and unit tests still passing.